Adding a node to the list builds a whole block of nodes at once, and blocks grow up to thousands of nodes. Every unused node in a block is still built and later destroyed, so a small list pays for nodes it never uses. Nodes should be built only when they are added and destroyed only if built. Ownership checks and working copies must behave as before.

Today `DoAddNew` grows the pool with `std::make_unique<CPercentZ[]>(BlockSize(...))`, and `BlockSize` gives `16 << min(block, 10)`. That value-initializes every `CPercentZ` in the new block up front. The array delete later destroys all of them, even the ones `m_nLastUsed` never reached. Only the last block is ever partly used, but that one block can be large, and the list pays to build and destroy its unused nodes. I want each block to hold raw room from `std::allocator<CPercentZ>`. A node is placement-new'd when asked for, and a per-block `made` count tells the destructor to run `std::destroy_n` over just those nodes before freeing the room.

Because each block tracks its own `made`, `m_nLastUsed` and the `BlockSize` helper go away. The sizing formula moves into `DoAddNew`, so the header no longer needs `<algorithm>`. `Owns` then checks each block's `[nodes, nodes + made)` range. `Block` lives in a `std::vector`, so it needs a noexcept move that nulls the source, and a destructor that does nothing for a null block; copies and assignments are deleted. If the `CPercentZ` constructor throws, `made` is not bumped, so nothing half-built is destroyed. If `m_nodes.push_back` throws, the node is still counted and gets freed with its block. Tests should pin that `Owns` is true for every added node and false for a node from another list. Where it can be counted, a test should also check that constructions match the number of adds.